Saving the settings dialog does everything inside the dialog: checking the folders, writing kadmel.ini, the autostart entry and the settings file, and rolling back when one of them fails. The archive folder is kept as trimmed text while the receipt folder is kept as raw bytes, so the same kind of setting is read, compared and written in two different ways. Other parts of the program that read kadmel.ini do not hear when it changes. The save should work the same from anywhere, and both folders should behave alike. The dialog's tests should check only what the dialog itself does.

Today Form5::save does the whole job. It reads kadmel.ini as it stands and builds the changes. It runs folderSettingProblem on the archive and receipt text. Then it saves mails and folders, then the session entry and kadmel.ini, and the settings file last, putting things back when a later step fails. The archive folder arrives as a trimmed QString from readKadmelIni and is compared as text. The receipt folder is a QByteArray, compared through QFile::encodeName and shown through QFile::decodeName. That asymmetry is why Form5 needs QFile at all, and why readKadmelIni decodes the archive folder with fromUtf8 while the dialog decodes the receipt folder with decodeName.

The cause is that a folder has no type of its own. I am making FolderSetting a value: built from the file's bytes, or typed from the box with trimming and encodeName. It gives back path() for display and use, bytes() for writing, and problem(caption) for the check that used to be the free function. With that, readKadmelIni, folderChange and KadmelIniFile::write treat Archiv and Quittung alike. Form5 fills both boxes from path(), and mailAsFile reads archiveFolder.path().

I could keep the ordered steps and the rollback in the dialog and only swap the folder type. But the order matters beyond the dialog, and a dialog is a poor place to test it. So the save moves into an engine step of its own, and Form5 only gathers the edited values and calls it. KadmelIniFile becomes a QObject with a changed signal. hold() takes a freshly written state without rereading it. read() announces when the file differs from what it held, because another instance or an editor may have changed it. The announcement is queued and sent only once while one is pending, so no listener acts on kadmel.ini halfway through a save.

In this test file, the dialog tests now pin down only the dialog. In okWritesSettingsCancelKeepsThem, the browse click must leave both the archive and receipt boxes at "/home/anna/ZUB", and archiveFolder is compared through path(). The loop over a missing archive folder, a relative receipt folder and an unwritable one goes away from here. In confirmTakesPortAndSessionEntry, the blocker file and the autostart folder turned into a file leave this test, and so does the Exec quoting check on AutostartEntry, together with its include. What stays are the two cases where kadmel.ini or the settings file is blocked by a folder. The count drops to 5. The last message must start with "Die Einstellungen konnten nicht gespeichert werden.\n" and name "ZUBData1(3.0).zub", so the reason really reaches the user. In signInChoiceRoundTrips, the byte-for-byte restore of kadmel.ini after a failed settings write leaves too.

Those removed checks still matter. They probably belong in a test of the save step itself, where the failure order and the rollback can be driven without widgets. I still need to confirm that such a test covers the folder refusals, the autostart quoting with blanks, quotes and '%', and the restore of kadmel.ini.

Edge cases to keep in mind: an empty folder means no archiving and takes the key out, not an empty value. A relative name is refused because the producer and the program must look in one place. Trimming now happens once, in typed(), so the comparison with the stored value no longer trims one side only. The queued announcement must fire once after a save, not before the settings file is written, and it must still fire when an outside hand changes the file between reads.